The benchmark program's source does not match the project's formatting style. Several `printf` calls in `print_machine` and `main` run well past the line-length limit. Some wrapped calls also indent their continuation lines in a way the formatter would not produce. As a result, a formatter check on this file fails, and any later edit drags in unrelated whitespace churn. Bring the file in line with the project's formatting, with no change to behaviour. The printed machine line, the Markdown table header and rows, and the closing summary lines must come out byte-for-byte as they do now.

The file is a benchmark driver. `print_machine` prints one line describing the CPU, core count, memory, kernel, filesystem and coreutils version. `main` prints a header sentence and a Markdown table with one row per kit. It ends with up to three summary lines covering small headers per file, the empty kit, and the largest peak and widest spread. Every one of these is a single `std::printf` with a long format string and a long argument list. Several of the calls sit on lines far longer than the rest of the file, which stays within roughly 120 columns.

The cause is simple: these calls are not laid out the way the formatter would lay them out. The table header literal alone nearly reaches the limit. The argument lists of the machine line and the per-kit row spill past it too. The small-headers and empty-kit summaries are wrapped over several lines, but their continuation lines hang at an indent that matches neither the opening parenthesis nor the formatter's continuation rule. That mismatch is what makes a format check complain.

I want exactly what the project's formatter produces for these statements, and nothing more. I am not rewording the messages, splitting one `printf` into several, or pulling format strings out into named constants. Any of those would also shorten the lines, but they would change the structure, and some could shift the output. For calls whose arguments fit after a break, I keep the format string on the first line and flow the arguments onto continuation lines. For the table header, the two summaries and the final line, the literal itself is too long to share a line with `std::printf(`. So the call breaks straight after the parenthesis and the string moves to its own indented line. The table header literal is still too long even there, so it becomes two adjacent literals split after "installer peak ", which the compiler joins back together.

The only real risk is in those splits. Adjacent string literals concatenate with nothing in between, so the trailing space in "installer peak " has to stay where it is. Otherwise the header would read "peakKiB". The multi-line literals in the small-headers and empty-kit summaries already rely on this same concatenation. I only re-indent them and leave each fragment's text alone, including the spaces at their ends and the `%%` in the final line. Argument order and count must not move either, because a shifted argument against a `%ld` or `%.3f` would print garbage without any compile error unless format warnings are enabled.

Nothing else in the file needs to change. The `std::fflush` calls, the computations of `small_per_file`, `worst_spread` and `peak`, and the conditions guarding the summaries all stay as they are. A formatting configuration elsewhere in the project probably defines the column limit and the break style, and it may be touched alongside this. I should check that it agrees with the layout I end up with, so that running the formatter on this file is a no-op afterwards.

To verify, I would run the binary on the same kits before and after, and compare the table header and the summary lines as text. Timings will differ between runs, so the numeric cells can't be compared directly. I'd also build with format-string warnings on to confirm each specifier still lines up with its argument. Finally, I'd run the formatter in check mode over the file, which should now pass with no changes.